The moon-calendar layout routine fills a grid the caller passes in and returns a bool. It clears only the day numbers, so phase angles from an earlier layout survive in cells outside the new month. The tests even pin this down as intended behaviour. Callers must declare a grid, remember to check the flag, and cope with half-cleared state when the month is invalid. I want the layout to produce a fresh grid for a valid month and plainly nothing for a month outside 1..12, so stale values cannot leak and an unchecked failure cannot go unnoticed. Callers and tests should follow.

Today `layoutMoonCalendar` takes a `MoonCalendarGrid&`, fills `dayNumber` with zeros, and returns false right away when the month is outside 1..12. For a valid month it places day numbers starting from the column given by `weekday(year, month, 1) - firstWeekday`, wrapped into 0..6. It stores `phaseOf(day)` for each day, sets `phasesValid`, `year` and `month`, and returns true. The header comment admits that phase angles outside the month keep older values. The test `OnlyDayNumbersAreCleared` enforces this by seeding cell 41 and checking that its phase survives.

The root problem is the out-parameter. The grid's contents after a call depend on what was in it before, and a failed call leaves a half-reset object that looks usable. `moonCalendarDays` ignores the bool entirely. `computeMoonCalendar` has to juggle a local bool and the grid together. The cleanest fix is to build the grid inside the function from a default `MoonCalendarGrid` and return `std::optional<MoonCalendarGrid>`, with `std::nullopt` for a bad month. I'll mark it `[[nodiscard]]` so a caller can't drop the result. I could keep the reference and add `grid = MoonCalendarGrid{}` at the top, but that still allows the unchecked-bool pattern. The optional puts both validity and freshness into the type. The grid is a fixed-size struct, so returning it by value costs little.

I expect the callers to follow naturally. `computeMoonCalendar` maps an empty optional to `AlmanacError::InvalidRequest`. It maps `!grid->phasesValid` to `PhaseSearchFailed`, the same order of checks as now, and returns `*grid`. `moonCalendarDays` uses `value_or(MoonCalendarGrid{})`. That keeps it returning a default grid for a bad month rather than throwing, which is close to the old all-zero day numbers. The header comment should drop the sentence about older phase values and describe the optional result instead.

For edge cases, only the month bounds change behaviour, and both ends need coverage: 13 and 0 should each yield no value. The weekday wrap when `firstWeekday` exceeds the first day's weekday is unchanged logic. The August 2026 check with Monday first, expected in column 5, does not exercise it. Leap years (2000, 1900, 2004) and pre-1980 dates stay covered as before.

In the test file I'll add a small `laidOut(year, month, firstWeekday)` helper. It calls the layout with `noPhase` and unwraps it with `.value()`, so an unexpected empty result fails loudly instead of reading garbage. Most tests then become one-line `EXPECT_EQ(firstCell(laidOut(...)), n)` checks. Where a test inspects two things about the same month, such as August's first cell and `dayNumber[36] == 31`, I'll keep a named const grid. `April2002StartsOnMonday` uses the helper in place of `ASSERT_TRUE` on the bool.

The old `OnlyDayNumbersAreCleared` test asserts the very behaviour I'm removing, so it goes. In its place I'll add `AMonthOutsideTheYearHasNoLayout`, which expects `has_value()` to be false for months 13 and 0. The stale-value scenario can no longer be written at all, since there is no incoming grid, so no test for it is needed. It's probably worth a look whether anything else in the project calls `layoutMoonCalendar` with the old signature. The compiler will flag any such caller anyway.